The field-map drawers (vorticity, pressure, density) currently reach into the window themselves: they show the check boxes and write the map title to status panel 0, in a different order for density than for the others. I want them to only draw, and to hand back what the window should show. Then the headless batch run and the GUI can each decide how to present it, and tests can check the drawing without a fake window.

Today drawVorticityMap, drawPressureMap and drawDensityMap each take a WindowServices and forward it to drawMap. drawMap sets check boxes 1 and 2 visible and writes the density title to status panel 0 before drawing. It writes the vorticity and pressure titles only after copyBitmapToWindow. So the drawing code mixes rendering with window chrome, and the batch path has to fake a whole window just to draw a picture. Following the direction drawVelocityVectors is taking, I'll have each map function return a PlotCaption: a pointer to the title Message plus a flag saying the check boxes should be visible. drawMap chooses the title from the MapKind after it resets the boundary dt. It no longer needs the language, because the caller resolves the Message. The header then depends on run_observer.h instead of window_services.h. I mark the functions [[nodiscard]] so no caller silently drops the caption.

Every caller has to change. writePicture in the batch code now wraps each call in showPlotCaption with its RunObserver. The GUI's plot buttons probably need the same treatment, and I still need to check them. Tests that only care about pixels cast the result to void. The sequence test applies showPlotCaption to the returned caption and should still see exactly three calls: two checkbox calls and then the status text with the right title. That pins the ordering down the same way for all three maps, density included.